The fuzz checker repeats itself. The scalar-channel check and the array check each walk the file's variables, pick the ones they care about, then step through the grouped channel set. Both confirm that every group is non-empty, that the channels follow file order and that none are missing. Only the per-column comparison differs. The lap check also casts raw column buffers by hand and slices lap-type strings out of offsets, and the debug printer does the same. I want one shared walk for the grouped checks and lap rows read through the library's own accessor. The checks themselves should not change.

Today check_channels builds a list of the file's variables with count == 1. check_arrays builds one of those with count > 1. Each then loops over t.channels, asserts that no group is empty (with messages "empty group" and "empty array group"), and asserts that each channel's var is the next expected variable. After the loop each asserts that the count matches. The two loops are the same apart from the filter, the empty-group message and the body that compares a column to the raw records. check_arrays also needs the count afterwards, because it calls check_time only when k > 0.

The library side is moving the same way. ChannelGather and ArrayGather are being replaced by one grouped gather template over a sink type that knows which variables it takes. The fuzz code should mirror that. I'll write a check_grouped template. It takes the file, a ChannelSet, the empty-group message, a predicate on VarHeader, and a callback given the VarHeader and the Column. It keeps the file-order and no-empty-group assertions and returns how many channels it saw. I'm keeping the message as a parameter so each failure still reads as before. I pass callables and not a sink type or an enum, because the per-channel bodies really differ: scalars compare cells with cell_matches against column_bytes, while arrays do element-wise memcmp or bit tests and also check raw.fits. Lambdas capturing raw keep each body close to its caller. I could have had the helper also return the matched list, but returning the count is enough for the check_time guard. I'll keep the k > 0 guard unchanged, now reading the returned count.

Both callers must keep the exact semantics. The scalar body compares values.bytes with corvex::column_bytes(var.var_type, raw.records) and every record's cell. The array body computes n, width and the bit flag. It checks that the column size is (elements + 7) / 8 for bits and elements * width otherwise, then compares each element at index r × n + j. The FUZZ_CHECK labels stay the same: var.name, or var.name plus the element index, and std::to_string(k) for ordering. The helper has to check k < want.size() before indexing. That covers the case where the reader returns more channels than the file has matching variables. The final equality check catches the case where it returns too few. Zero matching variables with an empty set must still pass.

For laps, check_laps casts num, start_time, end_time, lap_type_offsets, lap_type_data and session to raw pointers and rebuilds the type string from offsets[i] and offsets[i + 1]. The print_laps tool does the same. The lap table is gaining LapRow and LapTable::row(i), which return num, both times, lap_type as a string_view, and session. Both places should use it. The comparison with expected.type[i] works against a string_view. The failure label needs an explicit std::string built from it. The printer needs a std::string for c_str(), because a string_view isn't null-terminated. Using row(i) means the fuzzer now trusts the accessor's decoding. That's acceptable as long as row() is kept simple, and probably it deserves its own small unit test against hand-built columns.

RecordBlock::record(i) is going away in the library. Nothing in this file seems to use it, but I'll grep the fuzz targets to be sure.

For tests, the existing fuzz corpus should run as before with no new failures. It is also worth a deliberate sanity check: feed a telemetry with one channel dropped or reordered, and with an empty group, and confirm that the shared helper still trips on all three for both scalar and array sets. Also check a file with no array variables, where check_time must not run.